The device settings dialog has no working connectivity test or address read/set. "通讯测试" cannot show a test face: there is no range, no pass count, no start or stop, no log, and no result messages. Operators need to check which addresses answer before commissioning, and to read or set a device's address. All of this must appear in the program's Chinese wording.

Today the devices text namespace ends after the dialog's headers, the "通讯测试" caption and the status label. It has no wording for reading or setting an address, for the repeat count and its hint, for the start, stop, clear-log and exit buttons, or for the per-device and all-connected results. The dialog is gaining a test face built in buildTestFrame, with Frame2 and Frame3, Text3 and the Text2 log. A ConnTest and AddressCommands are being wired into the station, and each needs these strings. So I am putting them here beside the existing ones, where tr8 already reads them, rather than writing literals inside the widgets. I note the widget names (Text3, cmdtest, cmdstop, cmdcls, cmdExig) in comments so the strings can be matched to their controls.

DeviceOk and DeviceSilent probably follow a device number in the log, so they start mid-sentence. ErrorPrefix and CodesNotStored likewise lead into other text. BadPassCount says 0 or a positive integer. That matches RepeatHint, where 0 means repeat until every device connects. A test should check that a pass count outside that range is refused with BadPassCount, and that the log lines are put together in the right order.